When the main window is hidden in the tray, as during a rest, and the learner closes it from the tray menu's "Выход", the program keeps running with no window. It should end. A desktop session ending should also close the program cleanly. The main window's caption should not get the program name appended to it on X11.

Today `Application::run` shows `TMainForm` and waits in `exec()`. It seems to rely on Qt quitting when the last visible window closes. A form that is already hidden when it is closed is not a visible window closing, so the loop never ends. I will quit on the form's own closed notification, queued so that `closeEvent` finishes first. For session end I add a scoped hook that lives through `exec()` and calls `form.endSession()`. That call keeps retrying while a playback loop is still busy. The constructor's `setApplicationDisplayName` is what makes Qt append the name to every caption on X11. I will move that title to `MessageBox::setTitle` instead, which probably keeps it on message boxes.

The test for this opens a form, hides it, and triggers "Выход" from the tray menu. `run` must then return 0. A 10-second timer that exits with 7 catches a hang. The old display-name assertion has to go.